The beam decoder spends too long waiting on memory in two hot paths. Looking up stay/leave duration entries reads entries of every kind at mostly young ages, but today those entries sit far apart, each kind in its own full-length row, so one frame touches many cache lines and pages. Also, every event the beam makes is hashed by reading its fields back right after storing them, which stalls on those stores. I want both paths faster, with identical decoding results, the same hash values and the same validity rules for duration entries.

Today keyloom_wfst_durations keeps steps as a two-dimensional array, steps[kind][age], with KL_WFST_AGES + 1 entries per kind. Row KL_WFST_ROOT_ROW holds the root's idle-or-leave entry at age 0. A stay of 0 marks an entry still to be made, so kl_wfst_duration_ready tells validity from the same read that fetches the entry. The trouble is the access pattern. A beam's nodes are of all five kinds and mostly young, so one frame reads the low ages of five widely separated rows. That costs at least five lines, and for long rows probably several pages.

I will flatten the table and lay it out in blocks of eight ages of one kind. A keyloom_duration_step is two floats, so a block fills one cache line, and I will pin that with a static_assert against KL_CACHE_LINE. The blocks for the same eight ages of every kind sit side by side, which puts the young ages of all kinds in a few adjacent lines. The size rounds up to whole blocks, ((KL_WFST_AGES + 8) / 8) blocks per kind, so age KL_WFST_AGES always fits. The array is aligned to a cache line so a block never straddles two. The index works out to (age / 8 × kinds + kind) × 8 + age % 8. I compute it as age + (KL_KINDS − 1) × (age rounded down to 8) + kind × 8, which comes to the same thing with a mask, a multiply and adds. I considered transposing to steps[age][kind], but then one kind's consecutive ages, which a single node walks through as it ages, would be spread across lines. Blocking keeps both patterns dense.

Everything that indexed steps[kind][age] must go through the new index, including kl_wfst_prepare_duration and the root entry's writer. The riskiest part is invalidation. The code that clears a kind's entries up to made_ages probably zeroes a contiguous row today, and that row no longer exists. It has to zero the kind's slot in each block up to made_ages, and that still needs a careful look. A whole-table memset remains fine.

Separately, kl_wfst_event_hash reads a keyloom_event's floats and its length-through-tag bytes as two 64-bit words via memcpy. When the beam has just built an event, those loads wait on the stores it has just made. I will split out a hash over the words themselves, along with helpers that assemble the float word and the rest word from values in registers. The beam can then hash without touching memory. The original function becomes a wrapper, so hashes are unchanged. The float mask that drops sign bits moves into the word-level hash, so both entry points apply it. I will drop the big-endian branch of the tag shift and assert little-endian instead, because the assembled words encode that byte order.

kl_wfst_prefetch then no longer hashes. It takes the hash and the parent, and every caller must compute the hash first and pass it on to kl_wfst_intern_in as before. I need to update those call sites.

Tests should pin down the following. The index must be a bijection from every kind 0–4 and age 0–KL_WFST_AGES into the table's bounds. Entries of one kind and block must share a line. Invalidating one kind must leave the others intact. The word-built hash must equal kl_wfst_event_hash for events with varied lengths, negative floats and tags, including a stored tag byte differing from the argument. Decoding output must stay unchanged on existing recordings.